The gateway's connect path is one long loop that sets up the destination, loads the route map, names the local system and reads the far end's HIT reply all inline. The same steps are copied into the answering handshake, and the connection fields are open to any caller. I want those steps exposed as small, separately callable operations, so that tests and embedders (for example a process hosting several systems) can drive or inspect one stage without running a full connect. I also want transport ownership to be explicit when a leg opens. What Connect does must not change.

Connect currently does everything in one body. It checks for IDLE, copies the destination ACID and node lists, and copies the application name along with its case sensitivity. It rebuilds routeMap from routeMapFile with suppression on, builds the '/' key, forms systemId as the first own ACID, "/", then the first own node, and fills the stats caller and callee. Only then does it enter the state loop. Inside the loop, the pair "redirected = 0; mapStatus = routeMap->GetEntry(key, routeEntry)" appears three times, and the RUN case reads hop_count, path and callee straight out of the reply. The handshake file repeats the route map reload and the application copy, and NextRoute repeats the redirect reset plus GetEntry. Nothing in the gateway lets a caller run only the setup step, or only the HIT step, against a gateway object.

My plan is to cut along the seams the code already has. OpenRouteMap owns the reload, and NextEntry owns the redirect reset and the lookup, so the three FINDPATH paths and NextRoute all share it. TakeApplication copies a name with its case flag and is also used where HandshakeConnreply does the same thing. NameSystem builds the "acid/node" id. StartConnect runs the whole first step and returns the key. TakeHit takes the hop count, path and callee from a HIT. SendConnectRequest replaces the braced CONNWAIT block, which only existed to scope the request variable. The header makes StartConnect, OpenRouteMap and TakeHit public and replaces the open fields with accessors. The loop itself stays an explicit state machine. Restructuring it would risk changing the transitions, and I want the behaviour to stay identical.

The raise-then-return pairs for WRONGSTATE, PROTOCOL and INCONSTATE become single Fail calls. That is the same pattern used elsewhere in the gateway. I am assuming Fail raises and then returns the code it was given. If it does anything more, the handlers that see these raises need another look.

AttachTransport should take a unique_ptr so the ownership the header comment already describes is in the type. In OpenLeg the legOpener_ result is still checked for null before it is wrapped, so a failed opener still reports TRANSPORTERR and nothing empty gets attached. The default branch becomes make_unique. Every other AttachTransport caller has to switch as well; the listen side probably has one.

A few ordering details need care. StartConnect must keep the old order: application taken before the key copies it, failedLegs_ cleared before the loop, and systemId set before the stats caller reads it. NextEntry must reset redirected on every path, including the 'X'-flag skip and the failed-leg retry, just as the old inline code did. Connect returns before StartConnect when the state is not IDLE, so a wrong-state call still touches no fields. Now that the fields are private, every outside reader of systemId, activeSide, acceptedHere and redirected has to move to the accessors, and that search has to run across the whole project.

For tests, StartConnect on a fresh gateway should return a key whose fields are the destination ACIDs, the nodes and the application with its case sensitivity intact. It should also set SystemId to "acid/node" from the own lists, and set the stats callee to the key text. TakeHit on a crafted record should set the hop count, path and callee. A full Connect should still skip entries flagged 'X', record a failed leg and retry, and come out of RUN with ActiveSide equal to 1. A second Connect while not IDLE should fail with WRONGSTATE.